If a step in the middle of a program has an empty Channel cell, the program quietly stops at the step before it. Every step after the gap is dropped without any warning. That is easy to do by accident, for example by clearing a cell or skipping a row, and the user then runs a shorter program than the one they wrote. An empty channel that has real steps after it should be reported as a fault before the run starts. The message should name the empty step and the steps that would be lost. A deliberate "0" should still end the program without complaint.

Right now `ProgramRunner::findFault` loops over the table rows. When `endsProgram` accepts a row's Channel text, it just breaks, so an empty cell ends the program exactly like "0" does. A text with no number is read as channel 0 and also ends the steps. I want only the empty cell to be treated as a possible slip. In that case I ask `describeLostSteps(m_table)` whether anything would be lost. If it returns a message, that message becomes the fault. Otherwise the loop breaks as before. "0" and non-numeric text keep their current meaning, since those are explicit. An empty cell with nothing meaningful after it should probably stay harmless, and that is why I rely on the optional result instead of faulting on every empty cell.

Some tests depend on the old behaviour and have to change. The end-of-program data used "" in row 4 of six steps, which now leaves steps behind, so only "abc" and "0.4" stay there. The runs test builds an empty `channel1` row followed by two more steps. That would now fault, so when `channel1` is empty I pass an empty program instead, which probably still gives the same no-run result. I need to confirm that.

For the fault table I add a row with an empty channel at step 2 and steps after it. It expects step 2 and the text "no channel: steps 3 to 5 would be lost." I also change the step check to a regex anchored at the start, `^Step N\b`. A message that begins "Step N" then passes whatever follows it, and the word boundary stops "Step 2" from matching "Step 20".